The path flattener works on points in paired-lane form: map() returns both coordinates at once, and the curve code keeps its hull in that form. But every straight point it records is unpacked to a scalar Vertex first, range-checked one coordinate at a time, and folded into the bounds through four separate std::min/std::max calls. This happens for moveTo, lineTo, close and for every polygon point, which is the hot path. The points should stay in lane form through the range check and the bounds update. The bounds callers read, and the in-range and area results, must not change.

Right now begin() and add() take a scalar Vertex. Callers get one from map(p).vertex() or from t_.apply() on the polygon path. inRange() tests the absolute value of x and then of y against largestCoordinate. bound(low, high) updates minX, maxX, minY and maxY one field at a time. The curve path computes its hull low and high as Lanes with lower() and higher(). It then unpacks them with .vertex() only so that bound() can take them apart again. On the straight path, each point is packed by map_, unpacked, and compared coordinate by coordinate. That is where the work is wasted.

I want begin() and add() to take Lanes. The range check becomes point.within(largestCoordinate), the same test the curve code already runs on its control points. The bounds become two Lanes members, low_ and high_, updated with lower() and higher(). Those functions are documented as taking both coordinates at once the way std::min and std::max take each, so the fold means the same thing as before. add() still needs a scalar vertex for the shoelace area term and for storing into s_.vertices. It converts once and reuses the result for both. The curve path's early exit and its implicit begin then pass p3 and p0 directly, and its final bound call passes low and high without unpacking.

One option is to keep minX and the rest as the live bounds and write all four from the lanes on every point. That would put the scalar stores back into the loop. Instead, callers still read the four scalar fields, so I fill them once at the end in a settle() step. Both the path entry point and the polygon entry point call settle() after their last closeSubpath() and before usable(). I need to check whether usable() reads minX and its siblings. If it does, settle() has to come before it, and that is where I put it. I also need to check whether anything reads the scalar bounds in the middle of flattening. If something does, it would now see stale values.

The starting values matter. low_ begins at +INFINITY and high_ at -INFINITY in both lanes. An empty path then settles to an inverted box, which is probably what the scalar fields started as; I should confirm their initializers match. NaN is the subtle case. std::min(a, b) returns a when b is NaN, so with the old argument order a NaN point left the bounds alone. lower() has to treat argument order the same way as std::min(low_, point) did, or NaN coordinates could start showing up in the bounds. The same applies to within(): abs(NaN) <= limit is false, and the lane version must also reject NaN so that inRange_ still catches it.

The polygon entry point gets its points from t_.apply(), not from map(). It needs an explicit Lanes(...) conversion for each point. I need to confirm that Lanes has a constructor from Vertex, or add one. The per-coordinate static inRange() is no longer needed and can go.

For tests, I want bounds from a mixed path of lines, quads and cubics to match a scalar reference exactly. I also want tests for a polygon input, and for an empty input so the inverted defaults get pinned down. I want a point just past largestCoordinate on only one axis to clear inRange_, and a point exactly at the limit to stay in range. A NaN coordinate should be excluded from the range as before. Finally, I want a test where the flattener object is reused, to show whether low_ and high_ are reset between uses the same way the scalar bounds were.